Locating the loaded module and its file path is currently written privately inside the Windows platform code, and that code only works with narrow ANSI paths. Other Windows code needs the same lookup, possibly with wide-character paths. We want one shared way to get this module's handle and full path. ModuleFolder should keep behaving as it does today, including its ".\\" fallback.

Right now the anonymous namespace holds ThisModule. It calls GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, using its own address, so the handle is for the DLL that contains this code and not for the host process. ModuleFolder then calls GetModuleFileNameA in a loop. It starts with a MAX_PATH buffer and doubles the buffer whenever the returned length is not less than the buffer size. It returns ".\\" if the call reports zero. Other Windows files probably want the same handle and path, and copying this loop would spread the truncation handling around. So I am moving the lookup into a shared windows_module.h header. The path helper will be templated on the character type, ThisModulePath<char>, so a wide version can share the logic.

After the move, ModuleFolder only checks for an empty result, which still maps to ".\\", and then cuts the path after the last slash or backslash. The shared helper must return an empty string on failure to keep that mapping. The window-class comment talks about the module's address, so I need to check whether that code still calls ThisModule and, if so, point it at the header version. Tests should cover a path longer than MAX_PATH, a module path without a separator, and the trailing separator in the result.